When a profile line's text ends in a carriage return and the document uses bare "\n" line ends, writing the document out turns that "\r" plus the appended "\n" into a CRLF. Reading the file back then drops the "\r", so saving loses a byte. Saved text should re-read exactly as it was written.

`ProfileDoc::Text()` writes each line's stored `eol`. When a line has none and is either followed by another line or was `added`, it appends the document-wide `eol_`. A text can end in '\r', for example a last line with no newline after it, which the line splitter keeps whole. If `eol_` is "\n", the output then holds "…\r\n". The splitter strips a '\r' only when a '\n' follows it, so on re-read that '\r' counts as part of the line end and disappears. I could strip or refuse trailing '\r' in texts, but that changes content the user wrote. Instead I write "\r\n" after such a text. Re-reading "x\r\r\n" gives text "x\r" again, and when `eol_` is already "\r\n" nothing changes.

While I'm in the constructor I also reserve `lines_` to the newline count plus one, to avoid regrowing it. A test should take a file whose last line ends in '\r' with no newline, add a key, and check that the written text re-reads to the same lines and is stable across a second round trip.